The test host's callback can't cover three cases. A host that closes the editor from inside its idle loop. A host that must not record automation, because notices come from several threads or the audio path must not allocate. Watching begin/end-edit and automation as they arrive. Tests need all three to exercise the editor.

Today hostCallback does two things: it appends every audioMasterAutomate to state->automation, and it answers version and sample rate. Begin-edit and end-edit fall through to whatever the rest of the switch does, which I still need to check. Nothing can make the host close the editor partway through one of the plug-in's own calls. That is the reentrancy case I want to reproduce: a host that tears the editor down during idle, while the plug-in is still on its stack. I'll add an atomic flag that the test arms, plus the idle thread's id. On the next callback that arrives on that thread, the flag is cleared first so the close doesn't recurse. Then effEditClose is dispatched and editorClosedInsideIdle is set, all before the opcode is answered.

Checking the thread id keeps calls from the audio or other threads from triggering the close. Recording is gated by recordAutomation, defaulting to true so existing tests are unaffected. Logging goes to an optional ostream. It includes begin/end edit so a test can check the order of the gestures. The header needs atomic, thread and ostream. Tests should check that the editor closed exactly once, on the idle thread, and that nothing is recorded when recording is off.